Two rendering test files each carry their own identical copies of the helpers that build a test sequence feature and wrap a feature table into a feature track. I want a single shared definition that both use, so fixtures cannot quietly drift apart and new tests can reuse them.

Right now this test file defines `feature` and `trackOf` in its anonymous namespace. `feature` builds a `SequenceFeature` from a type key, a list of start/end pairs turned into `FeatureLocationPart`s, an optional stranded flag, and an optional name stored as a "Name" qualifier. `trackOf` wraps a `FeatureTable` in a shared `FeatureTrack`. The other FeatureTrack test holds a copy that matches character for character. I will move both into a shared test-support header in a `duvanet::testing` namespace and include it from both files. Keeping the copies and syncing them by hand is the choice I am moving away from.

The signatures must stay the same, including the default `stranded = false` and empty name. That way every existing call site compiles without edits. The other test pulls the helpers in with using-declarations. Here I still need to check how the unqualified calls resolve. I should also check whether `FeatureLocationPart`, `SequenceFeature` and the other using-declarations still have users. These are pure refactors, so the pass criterion is that the existing chart and track tests pass unchanged.